Failure messages from the instrument commands are unreliable today. Each command words result codes itself, starting from a shared helper that only covers a handful of device codes. Everything else falls back to a generic guess or is read as a system error number. The port-length message hard-codes 12 characters. Every command should explain any failure the same accurate way, according to where it came from.

At present CliCheckPort returns the device protocol's kDevMissingArgument and kDevBadArgument, and it checks the name against kConnectPortNameSize - 1. CliConnectSerial never runs that check itself. CliExplainDeviceResult maps a few device codes. For anything else between 0 and -200 it assumes a system error number and prints strerror, so a real protocol code such as "refused" or "partial" gets shown as some unrelated system error. The port-length text says 12, while the help of logger-settings is moving to 64. The firmware loading code also compares against the raw numbers -100 and -60 by hand.

The same number can mean different things depending on which layer produced it. So I am removing CliExplainDeviceResult and sending every explanation through ExplainResult with an origin. The port check now returns the shared kResultMissingArgument and kResultBadArgument against kPortNameMax, and its failures are explained as ResultOrigin::PortOpen. CliConnectSerial runs CliCheckPort before it does anything else. CommOptions takes Direction::Write instead of the bare 1. The callers of the old helper, including logger-settings, all need updating. Tests should check that empty and over-long port names give the right codes and wording, and that a name exactly kPortNameMax long is accepted.